The report's "contains" filter on policy number runs a plain LIKE over every stored transaction. With around a million transactions this scan makes the report slow. The filter should use an index so that it stays fast at that size. Results must not change: the match still ignores letter case and treats wildcards and quotes literally.

Today buildReportStatement turns a ticked PolicyNumber part into "(t.policy_number like ? escape '\\')" with a contains pattern. A leading-wildcard LIKE cannot use a btree, so it scans every row. The schema header already has policynoContainsCandidates, which narrows the policies' own substring structure. I want the same for transactions: trigram FTS5 on SQLite, a suffix table on PostgreSQL, both kept in step by triggers. In this header I declare a BoundSelect, which holds SQL plus its bound values, and transactionPolicyContainsCandidates(engine, part). It returns a superset of ids, or empty SQL when the structure cannot serve the part.

The report ANDs "t.transaction_id in (…)" with the existing LIKE. The LIKE keeps the result exact, and when the candidate SQL is empty it falls back to the LIKE alone. Because of that, buildReportStatement needs the engine passed in. Tests should compare the where clause with the candidate SQL filled in. A short part should probably give empty SQL, since trigrams probably need three characters. Mixed-case letters, quotes and "%" must still match correctly. The structure must also follow updates, deletes and inserts.